The Script Editor's preview pane has two problems. Its header line, the frame count followed by the example folder path, is cut off at the pane's edge, so a long folder path cannot be read. The "Script Preview" menu item also gives no sign of whether the pane is showing. Hovering the header should reveal the whole summary. The menu item should carry a tick that always matches the pane's real state, including when the editor is closed and later reopened.

Today ScriptPreviewPane::refresh puts the previewSummary text into the ScriptPreviewInfo label and nothing more. Once the pane narrows, the path is lost. I'll build the summary once and pass it to both setText and setToolTip, so the tip always holds the full current summary, and it updates when the frames folder changes. The "Script Preview" item is a plain menu item. I'm making it checkable in the menu table. After that, choosing the item flips the tick itself. The pane's real state can disagree with that flip: when the editor is closed and its pane was last left shown, choosing the item reopens the editor with the pane, so it should stay ticked. So togglePreview must set the tick from preview_.shown() at the end of every path. That means the early return in the closed-editor branch has to go.

In the pane test fixture the item now has to be registered as checkable, because togglePreview will write its tick. The test should check two things. First, the info label's tool tip equals the label text right after the first preview. Second, after the frames source changes, the tip names the new folder. A main-window test should cover the tick through open, close and reopen with the pane, and through hiding the pane.